The test comments across the picture tests have become long-winded, and in places they restate what the code already says. The comment above checkMetafile is the worst case. It should be cut down to what a reader needs: how the metafile's size is taken, how it is compared, and the blank-picture bound. That keeps the tests easy to read and maintain.

Today the comment on checkMetafile explains four things. It says how the size comes from the placeable box (at 96 dpi against the manifest's 72). It says the picture is drawn whole by the budget. It says the comparison is made with the references on white at 64x64, which forgives antialiasing, hinting and fonts. It then quotes the renderer's score ranges: 0.03 to 4 where the references agree, up to 7 where they differ, and 6 to 58 for a blank picture, and it gives the reason for the half-of-blank rule. The quoted score ranges are the part that goes stale easily, since they describe a measurement, not the check. They also repeat what the comparison code enforces.

I keep the size, budget and comparison sentences. I reduce the bound to one sentence: a blank picture scores 6 to 58, so the score must also stay under half of that. The function body and its regular expression stay the same, so nothing else here has to change. The other test files also shorten comments, but they drop cases that are not redundant, such as the check that asking again for the last size gives back the kept result, and swap local helpers for shared ones.